The game has no way to take choices from the program's command line. Users want two switches, both off by default: an assisted mode (a size clock, blinking before each change, the big zoom kept, times shown at the end) and a way to turn sound effects off while keeping the music. Anyone who sets neither should get the game exactly as it is now.

Right now the content header exposes conteudo_registrar_entidades, constants such as CONTEUDO_ANM_BOTAO_SOLTO and the function lists, but nothing through which the program could hand the game any choices. I plan a small options struct of two chars, assistido and efeitos, in the same 'S'/'N' style the code already uses. A setter takes a pointer, and null restores the defaults of assistido 'N' and efeitos 'S', so that "all off" means the old game. A getter returns the stored options, because the level reads them when it is built. Separately, a silence flag lets a level that runs ahead unheard, such as the skipped opening of a restart, start no effects. This flag is kept apart from the user's choice so the choice itself is never overwritten.

Internally, CONTEUDO_efeitosLigados is true only when efeitos is not 'N' and silence is not 'S', and CONTEUDO_assistido checks for 'S'. The places that play effects and build levels still need to call these, and the command-line parsing still needs a look. Tests should pin down that the defaults come back after a null, that silence blocks effects without touching the options, and that efeitos 'N' still leaves the music playing.